The TGA decoder throws away real alpha in 32-bit files whose headers disagree with their contents. A file whose descriptor declares no attribute bits, or whose extension area says attributes type 0, is decoded as opaque even when its fourth byte clearly varies across the picture. Several reference decoders keep that alpha, so these files show up as disagreements in the conformance comparison. I want a varying alpha byte treated as alpha whatever the header says. A byte that holds one value everywhere in an undeclared file should still count as padding. Writers that leave the channel zero, or mark it undefined data, must keep decoding as opaque.

Today the rule is that alpha is applied only when the file declares it. That means attribute bits in the image descriptor or 32-bit colour-map entries. On top of that, not every alpha value may be zero, and no extension area may say attributes type 0, 1 or 2. In practice the header alone decides, and the values are consulted only to catch an all-zero channel. So a 32-bit file with zero attribute bits, or one with an extension type 0, comes out opaque even when its fourth byte clearly carries a shape. The suite comparison keeps a disagreement list for exactly these files: devarea.tga, the rgb32rle variants from Pillow, and lunapaint's rgb32.tga. Each one needs a note explaining why we ignore alpha the reference keeps.

The cause is that header fields are unreliable in both directions. Type 0 and zero attribute bits are often written by tools that nonetheless fill the byte. Other writers fill an unused fourth byte with a single constant. What tells these apart is the values. A byte that varies is alpha, and a byte that is constant in an undeclared file is padding. Types 1 and 2 explicitly say "undefined data", so they still switch alpha off. Zero everywhere still means old writers left the channel blank. The 16-bit top bit is too small to judge by its contents, so for 16-bit colour and 16-bit map entries I keep the declared-only rule.

I could have kept the per-header rule and added file-specific exceptions, but that only moves the disagreement list into the decoder. Folding the values into an OR and an AND as they are decoded answers all three questions in one pass: all zero, all the same, and all opaque. This fits the converters that already OR alpha into a running value.

The edge cases need care. For colour-mapped files the decision must rest on the entries the pixels actually use, not the whole map. A map whose alpha varies while the pixels only touch entries with one value is padding when undeclared, and straight alpha when declared. Any early stop in a scan must be safe. The "matters" answer only ever flips from false to true, so stopping once it is true is fine. A constant check, however, cannot stop early: a value that differs only in the last row has to be seen. The uncompressed fast path must still take padded 32-bit files in place.

Existing expectations change with this. The cases "rgba32 no attribute bits declared", "rle32 300x40 no attribute bits" and "gray16 no attribute bits" use varying alpha, so they become Straight. Extension type 0 becomes Straight, and so does the map case with type 0. The extension-area size test that relied on type 0 switching alpha off should use type 2 instead. The fast-path test should use a 32-bit file whose fourth byte is a constant 0x7F with no attribute bits. The header comment describing the rule also needs rewriting, and the suite's disagreement list shrinks to the files where the reference ignores declared alpha.

Tests should pin the whole matrix down. The axes are where alpha lives (32-bit pixels in both orientations, RLE 32-bit, gray16, RLE gray16, 32-bit map entries, 16-bit colour, RLE 16-bit map entries), declared or not, each extension type from none through 4, and the values: all zero, all 128, all 255, varying, and varying only in the last row. The image should be 96 by 64 with the last row stored last, so it is large enough that a shortcut scan would miss the last row. Each case checks the decoded pixels against the expected flattening. It also checks the source flags alphaFlattened and premultiplied, which should be false when the alpha is opaque everywhere.